When a test that compares Shift-JIS strings fails, gtest prints both sides as raw bytes, and those bytes come out as mojibake or escape soup. The failure then says nothing readable about which question line, reading or error message differed. Across the drill, bank-error and platform tests, a mismatch in Japanese text should be reported in a form a developer can read at a glance. Plain-ASCII comparisons should keep working as before.

Right now these tests compare Shift-JIS byte strings with EXPECT_EQ. Examples are ItemAt(*FieldList, n) against U(u8"ようや") or U(u8"□□多難"), and e.message() against ListIndexText(0). gtest's default printer dumps the raw bytes, so a failure on a terminal expecting UTF-8 is garbage. The equality itself is right. Only the diagnostics are poor. I could teach gtest a PrintTo for std::string, but that would change how every string prints everywhere. Converting both sides to UTF-8 at every call site would clutter the tests and hide the byte-exact comparison. So I'll use a dedicated assertion, EXPECT_SJIS_EQ, from a shared test header. It still compares the bytes exactly but decodes both sides for the failure message.

In this file, the four Japanese comparisons switch over: the redrawn previous record, the one-line bank's two fields, and the empty-bank ListIndexError message. The other test files get the same change, and the ones that don't pull in the helper yet gain the include. The macro must accept ASCII-only strings unchanged, as with the font name "MS Sans Serif". It must also cope with bytes that aren't valid Shift-JIS without crashing, because a damaged-bank test joins whole field lists. Integer checks like QuestionIndex and Count() stay on EXPECT_EQ. A test of the helper should show that a passing case still passes and that a mismatch prints both strings decoded.